Options such as the channel backlog limit, mention words, how joins and quits are spoken, the default speech mode and whether reviewed messages carry their time can only be changed by editing settings.ini by hand. Some are read once at startup, so edits only take effect after a restart. Users want a settings window, reachable from the Server menu and a keyboard shortcut, where changes apply immediately.

Today the options are read straight from settings.ini wherever they are used. HighlightWords, for example, parses the Mentions/Words value into a static list on first call and never reads it again. The default presence speech also calls GetConfigValue itself. So the mention words do not pick up a change while the program runs. I want a single Settings() source that the new TSettingsForm edits. SettingsNotifier emits Changed when a value changes, and dependent code either reads Settings() each time it needs a value or reapplies on that signal.

In createSpeechKeys I add an A_Settings action on Ctrl+Shift+O, with a caption that falls back through CaptionOr. It creates the form on first use, then shows, raises and activates it. The form pointer lives on TForm1, so reopening reuses the same window. ChannelQueue's limit is set from Settings().BacklogLimit once at startup and again on every Changed signal. I need to make sure ChannelQueue already exists when createSpeechKeys runs, because apply() calls it immediately. A test should check that changing BacklogLimit through the settings object updates the queue limit without a restart.